The comprehension question type codes (11 and 17), the fill-in-the-blanks code (6) and the built-in type cutoff (100) appear as bare magic numbers across the question printing and Excel import code. Each file repeats its own copy. Classifying question kinds should have one shared definition, so the places cannot drift apart.

In this file, isPassageAnswerType checks answerType against 11 or 17. Later, the passage lookup also fires when markwise() is on and answerType is 6. The Excel import side has its own ExcelQuestionSheet::isComprehension with the same 11/17 test. ExcelImportChoices::baseType uses 100 as the limit above which a type is custom and has to be resolved through GetQuestionTypeID1. If anyone changes one of these copies, the others silently disagree. I'll add a shared core/QuestionKinds.h holding an isComprehension predicate and named constants such as FillInTheBlanks and kLastBuiltInType.

I'm keeping isPassageAnswerType as a thin wrapper, so its callers don't move. The Excel helper goes away, and its callers use the shared predicate. Behaviour must stay identical. The comparisons keep their exact form: strict greater-than on the cutoff, equality on 6. A test should pin down that isComprehension holds for 11 and 17 and for no neighbouring value. It should also cover the 100 boundary.